Today each helper thread runs only the job whose number matches its own index, and the caller waits for all helpers to check in. With fewer helpers than jobs, or a helper that has not woken yet, a run stalls. The caller should run any job no helper has taken, and never wait on idle helpers.

Right now Work(index) runs job `index` only when index < m_jobs. The caller's Wait blocks until m_pending, which counts every helper thread, drops to zero. So a job's fate is bound to one particular thread. If that thread is slow to wake, the caller sits idle and then waits for it anyway. I want jobs to be claimed instead. A single atomic m_claim will hold the run number in its high 32 bits and the next job index in its low 32 bits. Helpers and the caller take indices by compare-exchange, and a stale run number makes a claim fail. That avoids a per-job lock and keeps a late helper from taking a job of a newer run. RunErased resets m_finished, bumps m_run and returns the run number, so the caller can claim with the same function the helpers use. Wait then counts finished jobs, not pending threads. It spins briefly, since only jobs already in progress remain, and then sleeps on m_done. The last finisher passes through the mutex before notifying, so the wakeup is not lost.

The test uses one helper and two jobs that each spin until both have started. It only ends if the caller takes whichever job the helper did not. Repeating it 50 times lets either order come up, and started must be 2 at the end.